The switch-timing benchmark still reaches into the full history's raw record storage to check its size and to get its reference records. The history list should no longer hand that storage out, so the benchmark needs to read the list only through its public reading interface.

Today `MeasureSwitch` takes a const reference to `FullHistory.records()`, throws if its size differs from `rows`, and then probably uses `records` later as the reference the tree view is compared against. The list's callers, including the tests, are moving to `count()`, `at()`, `push_back()` and whole-list assignment. So once the raw vector is no longer exposed, this benchmark is one of the places that must change. `count()` returns an int, so the check against the `size_t` row count needs a cast.

I could keep a reference to the `HistoryList` and turn every later `records[i]` into `at(i)`. Instead I copy the records into a local `std::vector<HistoryRecord>`, reserved to `rows`. That leaves the rest of the function untouched, and it gives a reference that does not alias what the view reads. The copy costs one pass over `rows` records. It happens before the tab switch, but I still need to confirm it falls outside the timed region. A check should confirm that the mismatch still throws, and that the reference matches the list's contents in order.